The remote builder checks an input file when it opens it in its session folder, but the socket file-sending helper can only take a path and opens the file again by name. The bytes sent may then come from a different file than the one that was checked and sized. The helper should also send a file the caller already holds open, while the path-based form keeps working and logging as it does now.

Today `sendFile` does everything inside one try block. It opens the path with `Platform::openRegularFileForReading`, throws `Poco::OpenFileException` on failure, closes the descriptor through `DescriptorCloser`, takes the size from `fstat`, and streams the file while `goOn` allows. Failures are logged through `sendFileFailureTexts` with the path and the peer text, which is captured first while the connection is still sound. The remote builder now opens the input once through `openSessionInput` and keeps the descriptor in `inputDescriptor`. If it then passes only the path, the file is opened again by name, and the check on the first open no longer covers what gets sent.

I will move the body after the open into a new `sendOpenFile(socket, fd, path, goOn)`. It reads from the descriptor wherever it stands, and the path is used only for log lines. It does not close the descriptor; the caller owns it. `sendFile` keeps the open and, on failure, still throws and catches the same exception, so the log entry through `sendFileFailureTexts` is unchanged, and it returns -1. On success it holds the closer and delegates. Exceptions raised during the transfer stay inside `sendOpenFile`'s try block. The header needs a declaration for the new function. Tests should check that `sendOpenFile` sends `fstat`'s size from a caller's descriptor and leaves it open, and that `sendFile` on a missing path or a FIFO still returns -1 and logs.